Attention-scored cache eviction needs two numeric primitives that the kernel table lacks. One sums per-query attention weight rows into running totals in a fixed order. The other finds the lowest-scoring entry, with NaN ranked lowest and ties going to the first index. Every backend must give results that match bit for bit.

The kernel table in this file maps each operation to a scalar reference, such as mark_above and cosines, and the SSE2, AVX2 and AVX-512 tables mirror it. Strategies that score entries by attention need to add `count` rows of weights into a total and pick the lowest score. Those need a contract defined precisely enough that vector versions can match it. So I am writing add_rows_scalar to do one rounded add per row, row 0 first. That order is the definition, and I will not sum the rows first and then add to the total.

For lowest_scalar, the first NaN seen makes that index the winner, since NaN ranks below every number. A plain comparison would never pick a NaN, so I check isnan on a[i] and stop the loop once the current best is NaN. A strict less-than keeps the first of equal values, and it treats +0.0 and -0.0 as equal. n is at least 1.

The SIMD tables need matching add_rows and lowest entries. Tests should compare each backend against scalar on NaNs (leading, late, repeated), ±0 ties, duplicates, n=1, non-multiple-of-width lengths, and count=0.